Every device module, WE1 among them, spells out its own RecordTraits specialization by hand. Each one is about twenty lines of member pointers that follow the same naming pattern and differ only in type, suffix, type code and bus range. That boilerplate invites copy-paste slips and makes a new device tedious to add. Each device should instead state just its distinguishing values in a single line.

Right now the WE1 header specializes RecordTraits<TWE1> by hand. It sets typeCode 171, suffix "WE1", a pool() accessor returning project().pools.WE1, busMin 148 and busMax 151. It also binds twelve member pointers whose names all follow the pattern Field_WE1, such as Geraetename_WE1, Geradr_WE1 and Proz_ID_WE1. HT2, PW16, TY4, GK3V, JG1, QVx and ZLx repeat the same structure with their own suffixes. Since the field names and the pool member can be built from the suffix, the only real inputs are the record type, the suffix token, the type code and the two bus bounds.

Templates can't paste tokens together into member names, so a preprocessor macro taking (type, suffix, code, busMin, busMax) is the workable tool. It needs to stringize the suffix, build each Field_##suffix pointer and pool member, and emit the full specialization inside namespace vc. The macro goes in the shared traits header, which each device header probably already includes. Every trait member must keep its name and value, because callers probably read them generically. The single-address ranges used by JG1, QVx and ZLx must still work. A test should assert, per device, typeCode, suffix, busMin/busMax, and that the member pointers resolve to the expected fields.